Right now a symbolic link standing where the record file belongs is followed like any other path. A link that points nowhere is treated as "no record file yet". A link that points at a real file would presumably be read through, so the ranking comes from wherever the link leads. I want a link in the record file's place never to be read through, wherever it points. Loading should report it as unreadable and fall back to the default table. Saves should work on the record folder itself and still replace the file atomically, keep its permissions and leave no temporary file behind.

Today the record file is handled by path. A save goes through `SaveRecordFile(path, bytes)`, which creates its temporary file with `mkostemp` on `path + ".tmp-XXXXXX"`. `BaseOf` cuts the folder off the path when the file name is needed. The load tests record how links are handled. A link to "nowhere" is expected to give `LoadOutcome::Missing` and leave the table untouched (the `Untouched` case, `DanglingSymlinkCountsAsMissing`). No case covers a link to a real file, but a path-based open probably follows it and reads whatever the link targets.

The root of this is that every path-based call resolves links again, at every component, each time it runs. What stands at `Record.dat` can then be something other than the file that lives in the folder. I want the file's own entry to be what counts. A link there is never read through, whether it dangles or points at a valid record file.

The approach I'm taking is to open the folder once and do everything relative to that descriptor. Opens use `openat` with `O_NOFOLLOW`, and `fstat` makes sure a regular file is being read or replaced. A folder found in its place is reported the way the system reports it. The code suggests another route: an `lstat` check in front of the existing path calls. I'm not taking it, because the path would still be resolved again afterwards. `mkostemp` also has to go. It only takes a full path and has no folder-relative form. In its place I draw the six letters from `getrandom` over the alphanumeric alphabet and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying while a name is taken, up to 100 attempts. The names still match `IsTemporaryName`, so the leftover-cleanup logic keeps recognising them.

Edge cases. A dangling link now becomes `Unreadable` with the default table instead of `Missing`. For a link to a regular file, I write a valid sample table to `Record.dat.target` in the same folder and link to it by relative name. That case must also come out `Unreadable` with the default table, which proves the contents were not read. A bare "Record.dat" saved from the current folder must still work, so the folder of a bare name has to resolve to the current folder. A failing save may now concern the folder rather than the file, for example when the folder itself cannot be opened. The saved path may therefore be either one, and the player's message has to handle both.

The tests can no longer call a path-taking save function directly. I'm adding `recordtest::ReplaceFile` to the shared test header. It opens the folder the way a save does and calls `replace` with the base name. If the folder is missing it returns a failure with `ENOENT` against the folder; otherwise it returns the folder's error. The start-up state tests in the other file also move from bare errno fields to a `Why` pair, so a problem of the code's own (such as "this is a link") can be told apart from a system error.

What the tests must pin down: the two link cases as `Unreadable` with the default table. A saved table must read back byte for byte with no temporary file left behind. A replace must keep the old file's permissions, and a descriptor still open on the old file must keep seeing the old bytes. Saving by bare name in the current folder must work. On a failing save, the result must be false with a nonzero error, the path must be either the file or its folder, the old file must be unchanged and the folder listing must be identical.